The screenshot helpers no longer build, because they look for the ready strategies through a static on the basic-strategy dialog that now takes the game state and returns empty when no ready strategies are found. The shots should still find the ready strategy files beside the program.

The `ReadyFile` helper and the drill table setup both call `frmBasicStrategy::ReadyStrategiesFolder(QString())`, relying on the old behaviour of falling back to the program's folder. That static now takes a `GameState` and gives an empty string when there are no ready strategies, so these calls no longer compile. Even if they were adapted, an empty result would break the path join. The screenshot code has no game state at hand in `ReadyFile`.

Rather than build a `GameState` just to ask the dialog, I will spell out the folder directly: the `strategies` folder under `QCoreApplication::applicationDirPath()`. That is where the shot runs expect the files, and it avoids tying the shots to the dialog's new lookup rules. That means adding the `QCoreApplication` include here and in the drill shots. A quick check is that the shots still load the named `.TVR` file and the ready-file shot resolves to that folder.